The bounds test tool for the xml2slist converter checks only two things about memory: many small records stay within a fixed peak RSS, and one huge word converts with its peak RSS per byte under a ratio. Other large tokens are not covered at all: an element name, a quoted string in content, an attribute name or value, an Id value, and a long run of entity declarations. Any of these could quietly start costing many copies of its size. I want a command that checks each of these kinds, so a memory blow-up in any token path gets caught.

Right now the tool has a `word` command that feeds one huge word through the converter and compares peak RSS per byte against a ratio. It also has a `records` command for many small records, plus nesting, stack, failures and cuts checks. Nothing exercises the other places a big token can sit. Element names, attribute names and values, Id values and quoted strings in content probably each go through their own buffering in the parser and writer. An extra copy or a quadratic growth in one of them would not show up in the word test. Entity declarations are another kind of growth again: many small entries in a table rather than one long string.

I plan to add a `tokens` command taking BIN, MEGABYTES, MAX_RATIO and DECLARATIONS. For each kind I build a document from a head and a tail around a generated token. The heads and tails are `<w><` … `>t</x></w>` for an element name, `<w>` … `</w>` for a word, and a quoted string inside `<w>`. For attributes I use `<w ` … `="v">`, then `k="` … `"`, then `Id="` … `"`. Each document starts with an XML declaration. The mismatched `</x>` in the element-name case is deliberate: the token must only be the open tag's name. The test still expects status 0 with no message, so the converter is probably not meant to check end-tag names. That needs a look.

I will measure relative to a baseline rather than as an absolute ratio like `word` does. I run the same document with a one-byte token, then with the large one, and judge the difference in peak RSS. This cancels out the process's fixed startup footprint, which would otherwise dominate with small MEGABYTES. On top of MAX_RATIO times the bytes, I allow a fixed 1024 KB for page rounding and allocator bookkeeping. Both the tiny and large runs must exit with status 0 and empty stderr. The output must be larger than the token, so a converter that drops the token cannot pass by using no memory. I keep only 64 bytes of output, which keeps the checker's own memory out of the picture.

The token generator repeats a 36-character alphanumeric unit and pads the remainder with `z`. That keeps it a valid name start and a valid name, with no characters that need escaping, for any byte count, including 1.

For declarations I write DECLARATIONS lines of the form `<!ENTITY eN "vN">`. I flush them in blocks of about 64 KiB so the generator does not hold the whole prologue in memory. Then one element references the first and the last entity, in attributes a and b. I compute the byte count as 16 plus twice the decimal length of the index per declaration. The test pins correctness as well as memory. The output must end with `attr(d,"a")_"v0"`, then b's value `v` followed by the last index, then `d[[1]]_"t"`. That way a converter that forgets entities, or only keeps the first, fails. The baseline here is a single declaration. A DECLARATIONS of 0 would make `count - 1` wrap, so callers have to pass at least 1, and the same holds for MEGABYTES.

Other changes: the usage string gains `tokens`, and main dispatches it when it gets exactly five arguments. I need `<utility>` for `std::exchange`. The header comment gets an entry describing the new command. The build or test scripts that invoke this tool probably need a new invocation with sensible sizes and a ratio, but that lives elsewhere.